The battle has no way to suspend play. The settings and penalty dialogs can already be opened, but there is nothing that offers to save a suspend file and then return to the title screen. Players need to stop mid-battle and resume later, so the suspend sequence's dialogs must be openable like the other battle dialogs.

TacticsModeMakers holds a static map from mode id to a maker, and the stage builds a mode only when its id has an entry there. The settings and penalty dialogs have entries, but the suspend flow has none: the top suspend step, the save confirmation and the title confirmation. Opening ModeSuspend therefore finds no maker. The fix is to include the new suspend modes header and register ModeSuspend, ModeSaveConfirm and ModeTitleConfirm through Make, the same way every other mode is registered. I am not adding a special branch elsewhere, because keeping one uniform table lets the stage look up the modes it needs from inside a sequence.

Tests should drive the full sequence by clicking Yes and No and by right-clicking. They should check how many times the owner scene's suspend-file writer is called, and check that a failed write sends code 4 to the condition notice before the title question appears. They should also check that the sequence leaves only when the title answer is Yes, and that a right click counts as No at both steps.